Several Postgres-backed test files each build the same two-site district by hand. Each one opens the central store as the owner, adds the sites, then runs role and 站点权限 statements as the superuser. The copies have drifted in small ways: they check statement errors differently, and the owner connection is not always released. The setup should behave the same everywhere and be written in only one place.

In this test file, MakeDistrict starts the server. It then opens CentralStore as the owner and calls AddSite for kA and kB, and on failure it returns "the owner cannot make the sites: " plus the error. Next it loops over three statements and runs them with server.RunAs as "belvoran", returning the first non-empty result. Another test does almost the same thing but through a free RunAs and checks e.startsWith("error"). The shared support header's Fill repeats the pattern a third time using Run. AddSite is called there without an error pointer, so the message may carry nothing useful. The owner handle stays open while the superuser runs its statements, except in Fill, which resets it first.

I will put a single helper in support/pg_district.h, next to Fill, that takes the site list and the statements. It adds each site and passes &error into AddSite. It resets the owner before running anything as "belvoran" through Run, and it treats any non-empty result as failure. This file, the sibling test and Fill all call it. Because it uses Run rather than server.RunAs, I need to check that Run reports success as an empty string. The existing tests probably cover this, as long as the district still comes up and the access rows for pa_a and desk_a are unchanged.